The front-end tests each find the generated program folder their own way. The front fixture has its own helper, the play tests have another, and one test builds source paths by hand. I want every test to find the folder one shared way, so they all agree on when to skip.

This fault test gets its folder from GeneratedFolder() in the front fixture header. That helper reads TARNWICK_BIN and returns empty unless objects.dxg is there, and the test skips on an empty result. The header also pulls in the play fixture header, and other files get the same folder through GeneratedDataFolder(). Keeping both helpers in step is the real problem.

The front fixture is moving to the shared support headers for the program folder and libraries, and it drops GeneratedFolder() and the play fixture include. So this test has to call GeneratedProgramFolder() and keep its early GTEST_SKIP when the result is empty. I'd rather switch each caller than keep a forwarding alias, since an alias would keep the duplicate name alive. With the play fixture header gone, input names this file probably got from it no longer come in indirectly, so it includes play/input.h itself. I still need to confirm which of those names it actually uses. The test itself should behave as before: it runs when the folder exists and skips cleanly when it does not.